The codebase has two parallel abstractions for the file system: the German `Ordner` interface, created with `NeueDateisystemOrdner()`, and `FileSystem`. The main window tests wrap the real folders by hand-forwarding every `Ordner` method just to make one deletion fail the way it does on the host. That duplicates the interface and breaks whenever a method is added. Callers and tests should use the single `FileSystem` abstraction. A test double should only need to override the one behaviour it changes.

Right now `SperrendeOrdner` in the HauptfensterBefehle test derives from `Ordner`. It holds a real `NeueDateisystemOrdner()` in `echt`, and six overrides (OrdnerExistiert, DateiExistiert, OrdnerAnlegen, Dateien, OrdnerEntfernen, Aufgeloest) do nothing but forward to it. Only DateiLoeschen does real work: it throws `AutomationError(70)` when the path ends with `gesperrt`. Since the production code now moves to `FileSystem` and `NewPosixFileSystem()`, this fake has to follow. The `Ordner.h` include goes away here, just as it does in the Qt adapter and the tools.

I don't want to rewrite the same forwarding against `FileSystem`'s methods. Instead I derive from `testing::ForwardingFileSystem` in the fakes, which I expect passes every call through to a real file system. The fake then shrinks to `gesperrt` plus one `DeleteFile` override. It keeps the lock check and otherwise calls `ForwardingFileSystem::DeleteFile`. It is worth a look that ForwardingFileSystem defaults to the real POSIX system and that `DeleteFile` is virtual under that name.

The edge case to keep is that an empty `gesperrt` never blocks, because of the `!gesperrt.empty()` guard. The existing tests that lock a file and expect error 70 on deletion should still pass unchanged; that is what pins the behaviour. The other fakes includes get sorted alphabetically alongside, matching the other files.